The variable-list window is still put together in code, while the other shell windows (the option frame, for one) are read from the UI data file. Its lists, prompts and buttons should come from that file. When the file has no such window, the window should report an error and leave no record behind. A second gap: when an analysis builds a workbook but never shows it, the run currently passes without notice. That case should be reported as a failed run, just as an outright failure is, so the user hears about it and no hidden workbook lingers.

Today the test fixture builds the window as VariableListWindow(&dataSet, registry, registryCount, initial), with nothing from a UI file. It also has to call ZafVtList::RegisterPersistence itself. To read the window from the UI data file, the constructor needs a persistence to read from. I will make that its first argument, ahead of the data set, registry and initial analysis. The tests then open the window from the shared test UI file, which probably takes care of registering the list-box persistence, so the fixture no longer calls ZafVtList::RegisterPersistence. Open should also check that Error() is zero, so that a window that failed to read is caught at once rather than showing up later as odd list behaviour.

Because the controls now come from the file, the tests should check what the file actually provides, not just counts. Before any analysis is chosen, LB_LIST0 is hidden. After the first analysis is chosen, PR_LIST0 reads "Rows", LB_LIST1 is shown and LB_LIST2 is hidden. The window itself stays hidden in the tests, so "shown" means the control's WS_VISIBLE style, not IsWindowVisible. The add buttons are found by their string IDs. I will build those names from a stem kept on the window class rather than a literal "BT_ADD" in the test, so the test and the window cannot drift apart. The first two tests, on what the window shows and on prompts gating the run button, merge into one walk through the same window.

The missing-window case needs its own test. I will write an empty storage tree to a temporary file, open it for reading, and construct the window from a persistence made on that storage. The window must report a nonzero Error() and hold no option record. Otherwise nothing runs against a half-built window, and the record is not left orphaned.

For runs, the current failed-run test only sets runSucceeds to false and expects the run-failed report, the same record and the run button enabled. An analysis can also report success yet leave a workbook it built and never showed. Nothing owns that book, and the user sees nothing. I want the window to treat that as a failure too: delete the book, report runFailedText, and keep the record. The record's deleteAfterRun must stay 1 and exactly one TestOption must remain alive. I will parameterise the test over both cases. In one, the run fails outright. In the other, the run succeeds but leaves an unshown book. In both, no test book may still be alive. This needs a new flag in the test option for leaving an unshown book, and a counter of the books still alive. The run path in the window must check for such a book after the analysis returns.

Edge cases I want pinned down: a cancelled pre-option window still removes the record and clears the analysis selection. A record taken by a workbook is replaced for the next run, the lists stay, and on close the window deletes only its own record. Limits are checked against the window's maxLists: requests outside the range get no selection, and a prompt beyond the maximum is refused. Freeing a selection still frees the value lists left in its slots.

Some tests get shorter without losing their point. The run-lists check compares the whole vector of lists at once, including the -1 entry for the missing third prompt. The taken-records check compares the taken vector directly. Some assertions now go through observable behaviour instead of internal accessors. Whether any accessors other than the constructor change still needs a look at the window's header, along with its other callers, such as the main-menu path that opens the variable list.